The file list's recover flow has rough edges. Choosing "add to queue" with the selection queues every selected row, including rows that hold nothing to recover: a FAT volume label and the "." and ".." folder entries. Those entries should be skipped. The toolbar's recover command should offer the same two queue choices (basic, F9, and linear, F8) as a menu. Right-clicking directly on a row should open the row menu, not only a click on the empty grid. While the list has the keyboard focus, the frame's copy command should copy the selected rows' text to the clipboard.

AddSelectedToQueue walks GetSelectedOwnerRows in order. For each row it reads the keys and the name, then passes the first cluster (FAT/exFAT) or the record number (NTFS) to the queue. It never checks what kind of entry the row is. So a FAT volume label, or the "." and ".." entries of a folder, go into the queue even though there is no data behind them. I'll add a Recoverable(row) predicate and skip rows that fail it. It returns false for a volume label, but only when IsFatType(fsType_) holds, because the volumeLabel key has meaning only for FAT. It also returns false for a folder row named "." or "..". Checking the folder flag as well as the name keeps a plain file that happens to have one of those names recoverable. A test should check that a mixed selection queues only the real entries, and that the queue counters are still updated once at the end.

For the recover command I'll add CreateRecoverMenu. Like CreateRowMenu, it returns null when nothing is selected and leaves ownership with the caller. It holds the two queue actions, which call AddSelectedToQueue with method 0 or 1. Where the menu pops up is the frame's job: it opens under the running toolbar button, or at the cursor. I still need to look at where the frame invokes this.

Right clicks that land on a cell currently go through the base grid's cell hook, and only OnGridContextMenu opens our menu. Overriding OnCellContextMenu to forward to it fixes that. The press has already selected the row, so the menu acts on it.

The frame now asks HasListFocus instead of calling hasFocus directly, so the focus check lives in the view. For now it simply returns hasFocus(). If other view styles move the focus to a child widget, that may need revisiting. OnEditCommand handles only cmd::kEditCopy, calling CopyToClipboard and returning true. It returns false for anything else, so the frame can fall back to its own handling.